The operator settings tests, like the goods, levels and recharge rule tests, reach straight into the screens' and dialogs' public widget members (listName, listPer, picShow, lblAdmin, cmdDel, txtName and so on). That pins every test to those classes' exact member layout, keeps the widgets exposed only for the tests, and forces the tests to include each dialog's header just to name the type the add hook receives. The tests should drive the windows the way a user does, through widgets found by their object names. The add dialog should also report the name it added, so a test can check that directly.

Right now the operator settings test reads the screen's members directly. It calls names on screen->listName, counts and ticks on screen->listPer, checks visibility on picShow and lblAdmin, and clicks screen->cmdDel and screen->cmdAdd. The add dialog hook, showAddDialog, receives an OperatorDialog&, and the test fills dialog.txtName, txtPwd1 and txtPwd2 and clicks cmdOK or cmdCC on it. Oddly, the caption check for cmdAdd, cmdDel and cmdClose already walks the buttons by name, so the test is half on one style and half on the other.

The cause is that the widgets are public only so the tests can reach them. I want them to be private details of the window. To get there, the tests must stop naming them as members and find them by objectName. I will use a shared helper, test::child, which takes a widget and a name and returns the typed child, and test::click for buttons. The goods, levels and recharge rule tests get the same treatment, so one helper header serves them all instead of each file carrying its own findChild code. With a lookup by name, a missing or renamed widget should show up as a clear test failure and not as a null dereference. I still need to check that the helper fails that way.

The add hook's parameter becomes a plain QDialog&. Inside the lambda everything the test needs (the title and the name, password and button children) is reachable through QDialog and lookups, so the test no longer depends on OperatorDialog's members. The same goes for the goods, level, band and ratio hooks, which is why those tests can drop includes like AddRechargeRuleDialog.h and EditRechargeRuleDialog.h. The window side has to change to match: showAddDialog's declared type becomes a function over QDialog&, and the code that calls it passes the dialog as a QDialog. I need to check each window's hook declaration and the default that runs the dialog modally.

To keep the lookups readable I give the two lists that are used all over the test small named helpers, nameList and permissionList, each with a short comment. The labels and buttons are looked up inline, since each is touched only a few times. I considered caching the pointers once per test. But the list is refilled after a delete or an add, and looking the widget up again each time costs nothing and avoids holding a stale pointer across those refills.

The addDialogRefusals cases build an OperatorDialog directly. There I also want the dialog to say what it added, so a test does not have to infer success only from the window closing. The dialog gains an entry() accessor returning std::optional<QString>. It stays empty after every refusal, whether the name is blank or taken or the passwords differ, while the dialog stays visible. After a successful add with no password it holds the trimmed name, "无密码" here. Cancel should leave it empty too. The window's add path can probably use entry() to decide whether to refill the list, but that still needs a look.

The tests should pin down behaviour that does not change. They should check the same captions, titles, visibility of picShow and lblAdmin, permission ticks such as "111011101000", the admin refusal message, and the stored strings after ticking. In the add test, the title check for 增加操作员 and the trimmed name "O'Hara \"新\"" read back from txtName after OK must still hold through the QDialog& route. The refusal loop should also assert !dialog.entry().